The test helper that drives the disk and start-up steps covers only file-level work today: staging disks, installing a small system, adding a postinstall script, and printing files. It cannot show whether the boot image behaves on a real kernel. When it runs as process 1 of a virtual machine, a harness needs to see five things: which block devices appear and how big they are, what happens as each storage and USB module loads, what sfdisk reports for geometry, and whether a network card can send traffic. It also needs a way to end the machine cleanly.

Right now `runStep` splits each argument on colons and dispatches by name. The existing steps cover staging disks, installing a small system with bash, `/bin/tavo` and `/sbin/fsck`, adding `/flash/etc/rc.d/rc.postinstall`, and `show:PATH`. None of them touch the kernel. Inside a VM with this helper as init there is no `/proc` or `/sys` mounted, so nothing about devices or modules can be observed. I want new steps the harness can chain, each printing a stable line it can match on.

The first step mounts the kernel file systems, and it should do that the same way start-up does. So it calls `mountKernelFileSystems` from the boot steps rather than writing its own mount calls, which would drift from the real boot path. In the same step I ignore SIGPIPE, because later steps pipe tool output and a closed pipe should not kill process 1. For geometry I reuse `openToolOutput({"-g"})` and `closePipedChild`, prefixing each line with "sfdisk: ". That way the harness sees exactly what the boot image's own sfdisk invocation produces.

For block devices I read `/sys/block` and skip names starting with "loop" or "ram", since the kernel always has those and they are noise. I sort the names so output order doesn't depend on directory iteration. I print each one as name:sectors from its `size` file, all on one "block devices:" line. If `/sys/block` is missing, the error_code keeps the iterator from throwing and the line is just empty.

For modules I walk `storageModules` and then `usbModules` from the modules header. I skip any entry whose file isn't under `/lib/modules/<release>/`, with the release taken from uname. That way a kernel that lacks a module doesn't produce confusing failures. For each module I call `loadModule`, capture errno right after, and print the result together with strerror when it is non-zero. That gives one line per module file, which is what the harness wants. I clear errno first so a stale value can't leak in.

The network step loads `drivers/net/atl1c.ko`, the driver start-up uses, and picks a non-lo interface from `/sys/class/net`. If there is more than one non-lo interface, the loop keeps the last one iterated, so "first" is really just "one". With a single emulated card that is fine, but it is worth remembering. I configure the card through plain ioctls on a UDP socket rather than shelling out to ip or ifconfig, which may not be in the image. It gets 10.99.0.2 with netmask 255.255.255.0, and I set IFF_UP and IFF_BROADCAST. I enable SO_BROADCAST and SO_BINDTODEVICE, then send the text to 255.255.255.255 port 5000 ten times, one second apart. I flush stdout after each send so the console shows progress live. The ioctl return values are not checked; the printed sendto result is what matters. "no network card" covers the case where the driver bound nothing.

The restart step prints "restarting", flushes, syncs, and calls `restartMachine`. If control returns, it prints "restart refused" so the harness can tell a refusal from a hang. The includes for sockets, ioctl, reboot, utsname, errno, signal and algorithm have to come along, and the header comment should document the new steps. A harness test should pin down the exact line formats: the "block devices:" line, "module NAME RESULT" with the reason on failure, "sfdisk: " prefixes, "broadcast on CARD: N", and that restart ends the VM without "restart refused". It should also confirm that UDP 5000 on the host side actually receives the broadcast text.